The engine's replaceable integration points are named "seams" in some places: FXTrailLineSeams, SetFXTrailLineSeams, GetNQTrailLineSeams, NQFXSeams, NQFrameSeams and others. The term is unclear to readers and clashes with the wider codebase. These points should be called hooks throughout, and the trail-line ones in the effects emitter code are the focus here. The behaviour stays exactly as it is: no trail line by default, and install/restore through a setter that takes null to restore the defaults. Callers, tests and the fuzz harness must keep building under the new names.

Today the emitter file defines the default trail-line interface, FXTrailLineSeams. Its CreateLine and CloneLine return nullptr, and SetHead, AddPoint and ForgetEmitter do nothing. A file-local default instance sits behind a pointer. GetFXTrailLineSeams returns that pointer. SetFXTrailLineSeams installs a caller-owned object, or falls back to the default when given null. FXTrailEmitter goes through this accessor in four places: the copy constructor to clone the line, the destructor to forget the emitter, SetScale to create the line once the point count is at least 1, and Update to move the head.

Nothing is broken here. The need is naming: "seams" says nothing about what these objects are to someone reading the emitter. The same interface is implemented by the trail-line module and by test recorders, so "hooks" describes their role better. The rename also has to match the parallel renames in other files. The supervisor code is moving to GetSupervisorHooks and NQFrameHooks, and the FX system's install function becomes InstallFXHooks. The fx hooks header is also being renamed.

I am going with a pure rename and no compatibility aliases. Keeping typedefs or forwarding functions under the old names would let the old term linger. Every user is inside the project: the header, the trail-line implementation and its getter, the FX system install and uninstall code, the emitter tests' TrailRecorder, and the fuzz harness. I can update them all together. I will also rename the file-local globals, g_defaultTrailHooks and g_trailHooks, so the internals read the same as the interface. The header comment about installing with null to restore the defaults changes wording only. The kMaxTrailPoints constant and the emitter logic stay as they are.

The null fallback in the setter must survive the rename exactly. TrailRecorder's destructor and UninstallFXHooks both pass nullptr, and the fuzz harness does too after each run. All of them rely on getting the no-op defaults back, never a dangling or null pointer. The local in Update that holds the hooks pointer only changes type. Other headers and sources still using the old names need a search, including the trail header's forward declaration and any docs that mention "seams". Anything I miss becomes a compile error rather than a silent behaviour change.

The existing emitter tests are the check. TrailRecorder installs itself through the renamed setter and counts CreateLine, SetHead and AddPoint calls. Those counts should be unchanged. A test should also confirm that once the recorder is destroyed, the getter returns the default, whose CreateLine gives null. The fuzz target should still build and run through its install and restore path without any other change.